The report and swath-mode tests each build their data set by typing the same parameters by hand: agency, sprayer, release height, met, product, the matching field texts and the control data. Whenever one copy changes the other drifts. The test support code should offer one shared way to fill in every parameter on a data set that a test has already sized. Tests with their own sampler line, such as the swath-mode tests, can then use it and override only what differs.

Today makeDataSet in the test support code does everything in one body. It constructs the DataSet, applies units, and clears it to the standard sampler line (opening 0.1, pan 1 at -10, pans 10 apart). It then fills in Parameters and sets the Agency, Sprayer, ProductName and WindDirection field texts. It applies units again, sets control data to {20, 2, 24.0f} and types the rows. The swath-mode test needs its own sampler line, so it cannot call makeDataSet. It carries a near-copy of the parameter block instead.

I'll lift the parameter part into its own function taking a DataSet reference and declare it in the support header. It covers everything from filling Parameters through the field texts, the units pass and the control data. makeDataSet keeps the construction, the first applyUnits, clearDataSet and the row entry, and calls the new function in between, so its result stays the same. Taking an existing DataSet rather than returning a new one is the point. Callers choose their own sampler and then override fields afterwards. The swath test sets swathWidth from the pan count and met humidity to 60 where the shared block leaves it at kNotEntered, then calls applyUnits again itself. The control data set inside the helper means that test no longer sets it on its own. It still calls ensureDataRows.

Existing makeDataSet users should see identical data sets. The tests that already compare against makeDataSet output should pin that down. The swath-mode results should stay unchanged, since only humidity and swath width differ from the shared values and both are re-applied afterwards.